In the instant-command DIM, the F4 level list is its own 17-entry table. It does not match the event editor's list, and two of its entries probably give the same dim code. F4 should offer the event editor's level list, with each entry sending a distinct level.

Today asklevel builds a PickList from LevelChoices, a table declared in this header. It starts with "100" and holds 17 three-character strings, of which the chosen one is copied into the prompt text and parsed by dimlevel. There are 16 level codes but 17 entries, so at least two entries must share a code. The old test shows that picking the third entry ("93%") yields level 1. That suggests "100" and "99%" both land on code 0. The event editor already has its own level list, and the two screens should agree. So I will call pick_dim_level from core/fieldrules.h rather than fix the local table. That removes LevelChoices, levelitems and the picklist setup, and the header drops the constant. I still need to check that nothing else uses LevelChoices.

Behaviour at the prompt stays the same. Esc, or a failed pick, returns false. The chosen three characters go into text and the fourth is set to a space.

In the tests, the loop over LevelChoices goes away. The existing DIM test now expects level 2 for two Down presses, since "99%" comes first. A new test should walk all sixteen entries. It presses Home first because the list reopens where it was left, and it should check that entry i sends code i.